The player core renames every operating-system thread it starts after its worker record, and on Linux FFmpeg's own threads inherit those names. The core should leave OS thread names alone, keeping each worker's name only in its own QorThreadRecord.

Right now Trampoline calls qor_platform::SetCurrentThreadName(record->name) before running the procedure. On Linux that copies at most 15 characters into a 16-byte buffer and passes it to pthread_setname_np. On Windows it looks up SetThreadDescription in kernel32 at run time and widens each byte into a 64-element buffer. So naming differs by platform, and it spreads past our own workers to FFmpeg's threads. I could make it optional, but a switch still leaves both platform paths to maintain. Removing the feature is simpler and matches the wanted outcome.

So the call goes from Trampoline, and both implementations and the declaration with its comment go too. The Linux file then no longer needs pthread.h or cstring, though I should check that nothing else in it uses them. The worker header comment should now say the name lives only in the record. In the lifecycle test, the ThreadNames helper and the check for "ReceiveProcessT" and the other names go. Its includes, such as those for std::find, still need a look. The play test should still show decoding and video info working, and ThreadCount should still show workers are cleaned up.